The save and load dialog code in RecipeFile does not match the layout the project's formatter produces. The continuation lines of the save-mode flag expression and the closing of the async chooser lambdas are laid out by hand, so running the formatter rewrites them. These files should be formatter-clean, so that formatting checks pass and unrelated reformatting stops cluttering real changes.

In launchSaveDialog, the flags for the save chooser combine saveMode, canSelectFiles and warnAboutOverwriting. The continuation lines starting with the bitwise-or line up under the equals sign, not under the first operand. The lambda passed to launchAsync ends with the onFinished call, then a closing brace and parenthesis on a line of their own. In launchLoadDialog, the lambda body is a single call, onFinished with the result of load, yet it spans three lines with braces on separate lines. The formatter the project probably uses (likely clang-format with its own style file) wants a single-statement lambda body kept on one line, the final statement's closing brace pulled up, and continuation operators aligned two columns further in.

I am changing only whitespace and line breaks, applied the way the formatter emits them, rather than editing the style file to accept the current layout. Behaviour does not change: same flags, same captures, same calls to showMessageBox and onFinished. The comment about chooser lifetime stays as is. Other files may need the same treatment, but I am fixing this file alone rather than running the formatter over the whole source tree. No new test is needed. The check is that the formatter, run in dry-run or check mode, reports nothing for this file and that the build still succeeds.